After a quick format of an ext4 card, the scanner finds old inodes and old directory blocks in the leftover sectors, but it cannot tie them together. Directory entries name files by inode number, and a leftover inode does not record its own number. So a deleted photo, especially a fragmented one, comes back unnamed or is not pieced together by its extents. I want the scan to work out which inode number each leftover inode had, so that the old folder entries can name those files and their old extents can copy them whole, with the right size and time.

An ext4 inode's number is fixed only by where it sits. Each block group has an inode table at a block recorded in the group descriptor table. Inode N lives in group (N-1)/inodesPerGroup, at slot (N-1)%inodesPerGroup of that group's table. Recovering a leftover inode's number therefore means finding those tables on the current volume. After a quick format that keeps the same geometry, the new tables lie where the old ones did. This file already reads a file system area, with ReadOne and ExtArea checking the superblock. I'll add a reader that returns the table layout for an ext4 area, plus a lookup from a sector and byte offset to an inode number.

The superblock sits 1024 bytes in, at the area's third sector. From it I take the block size (1024 shifted by the log field), inodes per group and inode size. The inode size field only counts when the revision is at least 1, and is otherwise 128. I also take the 64-bit and meta_bg incompat flags, the descriptor size (32 unless 64-bit), the first data block, blocks per group and the block count. The high half of the block count only counts when 64-bit is set. The descriptor table starts in the block after firstDataBlock, so block 2 for 1 KiB blocks and block 1 for 4 KiB. I read it in one pass. For each group, the table block is the low 32 bits at offset 8, plus the high half at offset 40 when descriptors are at least 64 bytes.

I'd rather reject a layout than trust it. Meta_bg scatters the descriptors, so I give up on it rather than chase them. The inode size must be a power of two, at least 128 and no larger than the block. The descriptor size must be a power of two from 32 to 1024. The group count must be non-zero and at most kMaxGroups, which I set to 65536. Inodes per group can be at most 8×blockSize, since one bitmap block limits it. The descriptor read must fit inside the area. Every table must be non-zero and fit with all its blocks below the block count. Any failure returns nothing, and the scan simply goes on without numbers. I'm probably relying on ExtArea to keep the log block size sane, and I should confirm that.

For the lookup I keep pairs of table start and group, sorted by start. Tables need not come in group order once flex_bg moves them about. Given a byte, I find the last table that starts at or before its block, using upper_bound with UINT32_MAX as the group so that ties land on the table. The byte must then fall inside that table's bytes and on an exact inode boundary, or there is no answer. Anything outside the area, or a zero inode size, also gives no answer. Inode numbers start at 1.

The scanner should read these tables only when leftover ext4 inodes were met, for each area of the told geometry, and pass them to IndexLeftoverEntries. That function and the fuzz target need a span of tables, and the fuzzer should build small tables with both block and inode sizes. How the index uses the numbers to join directory entries, inodes and extent leaves still needs a look on that side.

A test should build a 16 MiB ext4 card with a fragmented photo, quick-format it and scan it. The photo should be found by its old path with more than one run and with its original size and modification time, and the extracted copy should match byte for byte. It should run across 1 KiB and 4 KiB blocks and 128- and 256-byte inodes. That covers the descriptor block position and inode boundary arithmetic.